Forms cannot hold a check box today. The control kinds cover buttons, options, bars, text boxes, frames, lines, images and shapes, so a window that needs an independent on/off setting has nothing fitting. We want a check box that shows its caption, ticks or unticks when clicked or toggled by a screen reader, keeps its state in the model's Value, and fires the form's click handler like the other clickable controls.

BehaviourOf maps each ControlKind to a KindBehaviour that creates, colours, connects and mirrors the widget. It has no entry for a check box, so a new CheckBox kind would drop through to the inert-shape fallback. The option buttons show the pattern to follow. The widget never changes its own state; a click goes to the model through clickOn(link), and mirroring pushes the model's state back. I'll do the same for a CheckWidget that derives from QCheckBox, with hitButton covering the whole area. It gets its own create, connect and mirror functions, the filled colour, and no exclusive flag, because check boxes are independent.

The toggled signal matters because a screen reader's toggle action can flip the box without any clicked signal. I'll connect it to the same handler, so the model either toggles or refuses, and MirrorChecked then restores what the model says. On the view side, MirrorChecked has to read value()!=0 instead of selected() for a check box. Value stays clamped to 0..1, and setValue fires a click instead of a change. Tests should check that a click toggles Value, that a refused toggle leaves the box as it was, that reading Value gives "1" or "0", and that the layout check covers check boxes.